Both of our executables set up their QApplication on their own, so any application-wide setup has to be repeated in each main and can drift apart. Both programs should receive the same shared preparation right after the QApplication exists, so they start up the same way.

Today both entry points, this one and the main that opens frmMain, follow the same pattern. They call platform::preferXcb, build the QApplication, and unset QT_QPA_PLATFORM if xcb was chosen there. After that they go their own ways: this one turns on detectable auto-repeat and checks the host window, the other loads icons. Nothing common runs after the environment cleanup, so any application-level setting has to be copied by hand into each main. I add a single platform::prepareApplication(app) in a new platform/AppStart header and call it in both mains. It goes right after the environment cleanup and before anything program-specific, so both programs reach the same state first.

I keep it a function taking the QApplication reference rather than folding it into preferXcb. That call runs before the application object exists, so it cannot touch it. What the function should contain still needs settling in its own source file. The build files probably need the new source added too. A test should check that both executables run the shared setup once, after construction, and that behaviour like key repeat and the hosted-window check is unchanged.